Downloading a tree of many small files is slower than it needs to be. Before every transfer and every listing, the client tells the server the transfer type again, even when the server is already in that type. On a tree walk this costs one wasted round trip per file. The client should send TYPE only when the type actually changes within a session, and send it again after a new login. Binary copies must still arrive byte for byte, and listings must still run in ASCII.

Today `SendTransferType` always sends "TYPE A" or "TYPE I", depending on `TransferMode`, before it opens a data connection. `AnswerListPwd` always sends "TYPE A" after the PWD of a listing. The client never remembers what it last told the server. So two downloads in a row produce TYPE I, PASV, RETR, TYPE I, PASV, RETR, and the second TYPE changes nothing. For one large file this hardly matters, but a walk over thousands of small files pays the extra round trip on each one.

I want one place that knows the type in force for the session. I'll add `SendType(type, typeState)`, and both the transfer path and the listing path will go through it. If the requested type equals `sessionType_`, it skips the network. It sets the reply state and dispatches a synthetic "200", so the existing state machine moves on to `AnswerTransferType` and `OpenDataConnection` as though the server had replied. I could change each caller to jump straight to opening the data connection, but then the skip logic would be spread across several paths. Faking the acknowledgement keeps the sequencing in one place.

Exactly when the remembered type changes matters. When TYPE is actually sent, I clear `sessionType_` to unknown and store the request in `typeRequested_`. Only a successful reply in `AnswerTransferType` promotes the request to `sessionType_`. A refused TYPE, or a session that breaks mid-command, therefore leaves the state unknown, and the next operation sends TYPE again. It also needs a look at login. The login probes REST, and when the server answers that resuming isn't allowed in ASCII mode, it sends "TYPE I" itself. If the server accepts that, the session is already binary and the first download should skip TYPE I. If the server refuses it, the state must stay unknown. Every new login has to reset the remembered type, probably where the connection is set up, because a fresh session starts in the server's default type.

Mixing operations is the case to get right. A binary download, then a listing, then a binary download must give TYPE I, then TYPE A for the LIST, then TYPE I again. In ASCII mode the listing needs no TYPE at all after the first download, since both need A. Listing order stays the same: PWD, then the type decision, then PASV and LIST.

While on the walk's per-file cost, `ListedRemoteSize` builds a full remote path for every listed name on every transfer. It can instead check that `RemoteFile` starts with the directory prefix and compare the bare name, which gives the same match without the allocations.

The scripted test should check the exact command sequence after login, not just the outcome. It counts the commands the peer has seen at login and compares everything after that. Cases: two binary downloads (one TYPE I), a listing between downloads (I, A, I), ASCII with a listing (one TYPE A), a login probe whose TYPE I is accepted (no TYPE afterward), and one whose TYPE I is refused with 504 (TYPE I sent again). Each download checks that the file content matches the payload, and each step checks `Success()` with the transcript as the message. A companion test against real servers walks the logged commands, checks that no TYPE repeats the one in force and that RETR and LIST each run in the type they need, and repeats this across a second login.